The GUI tests set up a same-coloured pair of cubes in a row and then click both cells, and each time they spell this out as four separate lines. The repetition buries what each test checks and makes new tests tedious to write. The tests should state these setups in one step each.

In this file the tests work through a PlayedWindow. When they need a markable pair, they assign one colour to two cells of a row through w.pole(), and later call w.releaseOn for each of those cells in turn. The same pattern recurs across sibling test files, for example at row 19 with colour 4. I'm adding two helpers on the shared window fixture. placePair(row, first, second, colour) writes the colour into both cells. markPair(row, first, second) does the two releases. Then each test reads as "place a pair, mark it". I'm keeping placing and marking separate rather than one combined call, because the scrolling test presses Command5 and captures the grid between placement and marking. The pause test also presses Command13 in between.

Some cases must stay unconverted. The scrolled test marks cells 2 and 4 after placing at 1 and 3. Other tests place different colours in the two cells, or release with a specific mouse button. I can still use markPair for the 2/4 releases, since it only clicks. Behaviour must stay identical, so the existing QCOMPAREs on hod and the grids act as the check.